The game-mod loop test helper, RunGameMod, no longer builds. The name, escape screen and score screen fields on a GameMod are now plain fixed-size character buffers, not a string type with Assign. The helper needs to register its "looptest" mod against that layout so the loop tests compile and run again.

RunGameMod starts a mod registration and asserts that it got a mod back. It sets the name to "looptest", sets ownScreens from the flag, and sets the escape and score screens to "MODESC" and "MODSCORE". Then it ends the registration and makes the mod current. It writes the three strings through an Assign member, which a char array does not have, so the calls have to become plain C string writes. I plan to use std::snprintf with sizeof on each field. That keeps each write bounded by that field's own array size and always null-terminates it. A bare strcpy gives no bound, and strncpy can leave the buffer unterminated.

The literals are short, so truncation probably never happens here. If a buffer were ever shorter than its literal, snprintf would cut the string quietly rather than overflow. I still need to check that <cstdio> is included in this file. I also need to look for other places that still call Assign on these fields. The test should pin down that after registration the current mod reports "looptest", "MODESC" and "MODSCORE", and that ownScreens follows the flag for both true and false.